When the kit report names the template it writes, it always says "textures", even when the source has only one, giving "(… , 1 textures)". The count should read "1 texture" for exactly one and "N textures" otherwise, so that the report reads correctly.

Today `report` prints the template line with a fixed "%zu textures%s" format. It passes `plan.source.textures.size()` straight into it, followed by the alpha suffix. So a single-texture source reads "1 textures". The fix is a plural suffix chosen from the count. I take the size once into a local `textures` so it isn't computed twice. The format becomes "texture%s%s": the first %s is "" when the count is exactly 1 and "s" otherwise, and the second keeps the existing ", with alpha" suffix.

Zero falls under "otherwise" and reads "0 textures", which is right in English. Nothing else in the line changes: the verb, the path, the dimensions and the alpha line stay as they are. A test should check the printed line for one texture and for several. It should also cover the case with alpha, to make sure the two %s arguments land in the right order.